The PatternSet test file also carries a name-ordering test that has nothing to do with pattern sets. It should be trimmed so that it exercises only PatternSet behaviour. Keeping each test file focused makes suites easier to read, and failures point to the right component.

Besides the PatternSet cases, this file holds NameOrderTest. That test sorts a mixed list of ASCII, accented, CJK and a raw 0xff byte with nameLess and checks a case-insensitive order with bytes as the tie-break. It is the only reason the file pulls in <algorithm> and scan/NameOrder.h. It tests a different unit from the rest of the file, so I am dropping it here along with those two includes. I still need to confirm that nothing else in the file uses std::sort or nameLess.

Whether this ordering is covered elsewhere, for instance by the SortOrder tests on case, hyphens and character classes, still needs a look before I rely on it. If it is not, the non-ASCII and invalid-byte cases should go into a name-order test of their own. The other test files are being tightened in the same pass. The remaining PatternSet tests, such as matchAll returning every hit in list order, stay as they are.